When the launcher finds a launcher.json in its folders that other users could write, it gives the player a fresh private copy and refuses to start. The copy still keeps `game_path` and `settings.game_dir` as another user may have written them. The new file should leave those two choices out. The refusal should then name what was left out and how to choose it again. If a start is killed partway, the next start must still report it.

The note of folders still to sweep already works like this for the replaced files. record_pending writes each folder, then one "new file: " line per file that got a new file. The shorter overload carries those forward by reading them back with pending_new_files. That is how a start killed before its refusal still leaves the names for the next start. The left-out choices need the same path, or a killed start would lose them and the player would never learn that game_path was dropped. So I'm giving the full record_pending a `left_out` parameter, written as its own marked lines. A new reader, pending_left_out, mirrors pending_new_files. The shorter overload keeps both lists.

The sweep then gathers left_out lines from every place's note, dropping duplicates as it already does for the given files. It passes them to note_pending and to refusal, which gets a paragraph for them. The lines are left_out_text strings made from the choices home::without_choices leaves out. Tests should pin that a note written with left-out lines reads them back unchanged. They should also check that rewriting through the short overload keeps both lists. Finally, a note holding only new-file lines should yield no left-out lines.